The option bars for each view are gaining buttons for opening a command prompt, exploring a location, and searching the web for an entry. The icon set has no pictures for these actions, so the buttons would appear blank or without a fitting glyph. Each of the three actions needs its own small recognisable icon, drawn in the same style as the existing ones, so the bars read clearly.

TIconPictures::Argb switches on the icon index and draws each picture onto the small canvas with primitives like Box, Fill, Line and Disc. Indices it does not know fall into the default branch, and the canvas stays empty. The icon index enum is growing by three entries, iiCommandPrompt, iiExplore and iiWebSearch, with iiIconCount moving up to match. Without drawing code these three would render blank. I'll give each one its own case. The command prompt is a grey window with a blue title strip, a white chevron and an underscore cursor. Explore reuses the existing Folder helper. Web search is a sky-blue disc crossed by blue lines, like a globe. Both Explore and Web Search carry a magnifying glass, so I'll add a small Lens helper in the anonymous namespace rather than repeat the disc and the two brown handle lines.

I place the lens at (9, 8) on the folder and (10, 10) on the globe. Those points, plus the disc radius and handle length, keep everything on the canvas as long as it is at least 17 pixels wide; I still need to confirm kSize. A test should check that each of the three new indices produces at least some non-transparent pixels. Any code that walks indices up to iiIconCount, such as the icon manager's image list, probably needs a look to confirm it picks up the larger count.